The simulated adapter appends an entry to its call record for every driver call. Benches and the test-only library make millions of calls, so this list grows without limit. The simulator should keep a call record only when a test explicitly asks for one. Tests that inspect call names and timings must still be able to get it.

Today SimAdapter::Record does its behaviour bookkeeping, such as counting down loseAfterCalls, and then always pushes a DriverCall with the name and current time into calls_. For a long bench run that vector only grows. I will give the constructor a second argument, a small CallRecord choice, and store it as a recording_ flag. Record keeps its other bookkeeping unconditionally and appends only when recording_ is set. I prefer an explicit enum over a bool parameter so call sites read clearly. I prefer it over a cap or ring buffer, because tests that check call order want the whole sequence.

The default should be off, so benches and the shared fixture stay lean. Tests that read Calls() or CallNames() then need to opt in, and other fixtures probably need a look. The test pins down two things. First, the default fixture's adapter has an empty Calls() after a write. Second, an adapter built with CallRecord::On and installed records FT_OpenEx then FT_Close, with their atUs values 1000 µs apart after advancing virtual time. Afterwards the test reinstalls the fixture adapter.